The player's windows ignore the keyboard. Releasing a shortcut such as Ctrl+P for options, Alt+E for the playlist or the keypad plus for volume does nothing in the main, equalizer, playlist, lyrics or video window, and multimedia keys pressed there have no effect. Space should pause and resume from the main, equalizer and lyrics windows, but not from the playlist, which needs Space for its list. Separately, the desktop work area is read only once at startup. If a panel is added, moved or resized later, docking and placement still use the old bounds until the player restarts.

SkinnedWindow already forwards a released key to m_keyHandler when one is set. It also now has a press-time pause handler for Space without Alt, which fires on the first press only and swallows auto-repeats. But makeWindows never gives the windows either handler, so key releases fall through to QWidget and are lost. The video window is built lazily in videoWindow(), so it needs its own hookup there, or it stays deaf. frmMain reads WorkArea once in its constructor. I am moving that code into a public readWorkArea() so it can run again.

I am routing every release through one Program::runReleasedKey. It first asks appCommandForKey whether the key stands for an application command, probably the multimedia keys that the MPRIS side also dispatches through RunAppCommand. Anything else goes to RunKeyCommand together with its modifiers, which resolves the exact-mask shortcut table. Putting that choice in Program, not in each window, keeps the windows ignorant of commands and keeps the video window consistent with the rest. The pause handler goes only on main, the equalizer and lyrics, and calls controller().TogglePause(). The playlist is left out deliberately so Space stays available to its list. For the work area, I connect QScreen::availableGeometryChanged on the primary screen to main.readWorkArea(), using &main as the context so the connection dies with the window.

Some edges. primaryScreen() can be null, so the connection is guarded. If the primary screen itself changes, this connection won't follow it, which still needs a look. The fallback to full-screen twips when the work area is empty carries over unchanged. Tests should pin down four things: a key release in a skinned window runs the mapped command, a Space press on main toggles pause exactly once even with repeats, Space in the playlist does not pause, and WorkArea updates after the geometry signal.